The Expenses and Products tabs each carry their own copy of the same logic: looking up a record by index with an empty-slot check, the first steps of the list's change handler (picking a row, switching the editor off), switching the editor's controls on and off, marking the document changed, and the whole confirm-and-delete flow with its busy cursor. The Expenses tab also repeats its month and day handlers almost line for line. The copies can drift apart, and fixes have to be made twice. I want one shared version of each behaviour, with both tabs behaving as they do today.

Right now the expenses page has its own `expenseAt` and `selectedExpense`. Both fetch a slot from `GlobalModule::expenses` and throw `std::out_of_range` when it is empty. The products page does the same with `productAt` and `selectedProduct`. `ExpensesListBox_Change` first turns an emptied selection into the last row, which reruns the handler nested. It then disables the editor when `selCount()` is not 1. Otherwise it takes `listIndex()` and calls `keepRowTexts` on that row. `ProductsListBox_Change` repeats those steps. The enable and disable functions on both pages loop over `controlsWith(EditorGroup)` under an `AutomaticBusyCursorOff`. `markDocumentChanged` sets `saveMenuItemShouldBeEnabled` and calls `requestMenuUpdate` by hand.

The delete flow is the largest duplicate. It remembers the index, and only when there are records does it show `ReallyDeleteItemDialog`. It then emplaces a `BusyCursor` into an optional. On confirmation it clears `reallyDeleteItem` and collects `selectedRecordIndexes`. It removes them in one pass under `EventPump::Hold`, refills the list and reselects `std::min(remembered, rowCount() - 1)`. Last it clears find results and enables the save item. The page then resets the optional in its catch block so the cursor is gone before the message.

I'll move each of these into the shared record-list module next to `selectedRecordIndexes`, since that is already the common home for both tabs. There will be a template `recordAt` over `OneBasedList<std::shared_ptr<T>>`, plus `rowToLoad`, which takes the disable action as a callback and returns -1 when there is nothing to load. `setControlsEnabled` covers the control loop. `deleteSelectedRows` takes a small `Deletion` struct of count, remove and refill callbacks. That way the helper never touches the global lists directly and each page supplies its own.

A common base class for the two pages is the other way the code suggests. But the pages differ in their fields, loading flags and row text. Free functions with callbacks keep the change small and avoid reshaping both classes.

Inside the helper the busy cursor becomes a plain `const BusyCursor` declared after the dialog. Stack unwinding now does what `busy.reset()` did by hand, so the catch block in `deleteExpense` no longer needs it. When `count()` is 0 the helper returns before the dialog and no cursor shows, as now. Some things do shift slightly and need a look. The busy cursor and the `AutomaticBusyCursorOff` guard now end when the helper returns, not at the end of `deleteExpense`. That means the `DeleteExpenseButton` check and the catch message run outside them. The exception text also becomes the generic "no record at index N", which is fine while callers only catch and report. `markDocumentChanged` now calls `enableSaveMenuItem`. The delete flow already used that call, but I should confirm it really sets the flag and requests the menu update.

Besides this, the expenses page gets a private `datePartChanged` that runs store, then `updateExpenseDateInSeconds`, then `advanceDate` to the next field with the given selection, then mark changed. The month handler passes "12", the day field and 2. The day handler passes "31", the year field and 4. It needs a declaration in the page header. `deleteProduct` must move to the helper the same way. The record-list header gains the includes for `OneBasedList`, `QList` and a `QWidget` forward declaration. The now-unused includes for the dialog, event pump and `<optional>` can leave both pages.

Tests should pin down the following for `rowToLoad`: an emptied selection becomes the last row, several rows call the disable callback and return -1, and a single row is returned with its texts kept. `recordAt` should throw for an empty slot and for an out-of-range index. For `deleteSelectedRows`, an empty list returns false without asking. A declined answer returns false and removes nothing. A confirmed one passes ascending record indexes to remove, refills, reselects the nearest row, clears find results, marks the document changed and returns true.